The report benchmark runs its queries as whatever user opens the database, not as a user tied to the building it measures. Results then reflect a setup that real users never hit. The run should act as a regular user of the chosen building, so timings match real use.

Right now the benchmark opens the bench database through bench::open and throws away whatever that call returns. It picks the building with the most units into apartId and dies with a message if there is none. Then it builds the owner/resident PDF and the other reports. Nothing in that flow switches the session to a user of that building, so the report code probably runs with the opening connection's identity. That skips whatever per-user or per-building scoping a normal login would apply.

I keep the AppConfig that bench::open returns and, right after the apartId check, call a bench::becomeUser helper with the database, config.db, apartId and the tool name. This happens after the empty-building guard so it never runs with an id of 0. becomeUser probably still needs writing or checking in the shared bench code, and other bench programs may want the same step. A check should confirm that the reports afterwards run as that building's user.